Saving an edited record is refused as "changed elsewhere" even when nobody changed anything that matters. This happens when another desk or the database stores the same value in a different form. A date may come back as text without its time of day, or as a date-time at midnight. An operator's right may be ticked as -1 or "true" where the form read "True", or be left empty where the form read "False". The refusal message can also name the same field twice, for example the place and the date of one "TTL" field. A save should go through when the values are the same to the operator. The message should name each field once.

Today the step that guards against concurrent edits compares three things: the values the form read, what the row holds now, and what the row holds after the write. It does this through `samaTersimpan`. That function treats two empty values as equal, meaning no value, NULL or an empty string, and otherwise falls back to `a == b` on the QVariants. So a date held as a QDate, as a QDateTime at midnight, or as the text "2024-01-05" counts as three different values. A right stored as "True", -1 or "true" is also three different values, and so is an unticked right held as "False" or as nothing. The save is refused over columns that did not really change. The post-write check can then report them as changed too.

The plain equality is right for most columns. A text is compared letter for letter, and an amount written "175000.0" is not the same as "175000". I don't want to loosen those. So the comparison needs to know what kind of column it is looking at, and not simply try harder on every value. I'll add a `Bentuk` with three cases: as stored, as a date, and as a right. `samaTersimpan` takes one as an argument, with a default of the stored form, so existing callers behave as before. `langkah` works out one `Bentuk` per column before the loop and uses it both for the concurrent-change check and for the post-write check. That way the two checks agree.

To know a column's form I'll use the table description in core/schema.h through `catalogueColumns`. A column declared `Date` or `DateTime` is compared as a date. The names are compared case-insensitively, because servers spell columns differently. Rights columns are not dates in the schema, so the caller names them. For this, `UbahBaris` gains `tabel` and `kolomHak`, and the user store fills them with "MASTERUSER" and the keys of its rights map. A column listed as a right wins over the schema lookup. An unknown table or column falls back to the stored form.

For dates, both values go through `core::fromDbDateTime`. The empty-value check runs first. If either side does not parse as a date, the comparison drops back to plain equality and does not guess. For rights, the comparison happens before the empty-value check, because an empty value is a real state there: a right not given, the same as "False". For this I'll move the ticked-or-not reading into the user store as `pengguna::hakBenar`. It returns false for null or invalid values, uses the bool itself for a bool, and otherwise accepts "true" in any case or "-1" after trimming.

`pesanBerubah` should list each caption once. Two columns can share one caption, such as the place and the date of birth under "TTL". I'll skip a caption that is already in the list and keep the order in which columns first appear.

Tests need to pin down several cases. A date stored as a date, as a midnight date-time, or as text with or without its time lets the save through, and a different day or a real time of day still refuses it. A right stored as -1 or "true" matches "True", and no value matches "False". Amounts in another written form, different letters and different photographs still refuse the save. The refusal message names a doubled caption once. One form test for medical records probably also needs to use its own captions, so the field it expects is named by caption.